Test helpers leave side effects behind. LocalMaker strips the proxy variables from the process environment and never puts them back. Several tests set HOME, XDG_CONFIG_HOME or LC_ALL the same way, so later tests inherit whatever an earlier one left. Temporary folders are also made in several separate ad-hoc ways. Each test should restore the environment it changed and use one common temporary-folder helper.

Right now LocalMaker calls ::unsetenv on http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and all_proxy in its constructor. Nothing restores them, so every test that runs after a LocalMaker sees an environment with no proxy settings. The update UI and main-window tests do the same with setenv for XDG_CONFIG_HOME, HOME and LC_ALL. Alongside this, the header defines its own TempFolder with mkdtemp. The server test builds a /tmp path by hand and removes it itself, and the window tests already pull in a TempDir from the convert folder. I want one shared TempDir and a scoped environment object that records each variable's old value and restores it when destroyed. Passing nullptr to its Set means unset, which lets the proxy loop keep its meaning. Every user of TempFolder then switches to TempDir.

Member order matters. In LocalMaker, environment has to be declared before the servers so that it outlives them, and the proxy variables are cleared before any traffic happens. It sits ahead of folder as well. In the test fixtures I put the environment member after the config TempDir. Members are destroyed in reverse order, so the variables are restored before that folder is removed. A test should pin down that a variable set or unset inside a scope returns to its earlier value, or to absent, after the scope ends. It should also check that the temporary folder is gone afterwards.